The fax page renderer depends on the whole settings header just to turn stored text into UTF-8 for Cairo, and it builds a temporary std::string from each std::string_view first. The page code should depend only on text conversion and take the view directly, with rendering unchanged.

Right now FaxPage includes core/settings/Settings.h, and both textWidth and drawText call textAsUtf8(std::string(text)). That copies the view into a string only so it can be converted, and it ties a drawing class to the full settings interface when all it needs is the encoding step. The result is handed to Cairo as a C string, once to measure the advance and once to draw. So the converted output has to stay exactly the same, or widths and glyphs will shift on the fax page.

I plan to use a conversion entry point in core/settings/TextEncoding.h that accepts a std::string_view, settingsTextToUtf8. I want that rather than keeping textAsUtf8 and just changing the include, so the include shrinks and the copy goes away. I still need to check that the function exists there with the same semantics, including for non-ASCII and empty text. A test should check that textWidth agrees before and after for accented input.